A data-aware edit control cannot be loaded from a form file: its DataField and DataSource properties have no published description, so a form naming them fails or drops them. These need publishing, with a hook so data-aware classes get registered alongside the GUI classes.

Inside vcl::props, each published property is a small struct with a static Declare that adds one entry to a Published<T> table. Groups like EditProperties combine these for a class. Controls that live in their own units, such as the masked edit and the common controls, expose a Declare function in vcl::publish, and RegisterGuiClasses probably calls those. I add DataField as a string property backed by T::DataField and T::SetDataField, with an empty default. DataSource refers to another component, so I declare it with P.Component. Its value is stored by name and resolved once the whole form has been read, because the source may appear later in the file.

I also declare DeclareDBEdit for a RegisterDBClasses function. That registration and the DB edit class, including its getters and setters, still have to be written. A test should load a form in which the edit comes before its data source and check that the edit's DataSource points to it after loading. It should also check that an unset DataField stays empty.